The closings list formats every amount cell through FormatoImporte. That asks the machine's amount factor again for each cell the grid paints. The user's monetary conventions should also stay fixed until the settings are saved. The list should read its amount format once when it is built, not on every repaint.

Right now ClosingList::cellText returns GlobalVars::FormatoImporte(amountOf(closing, column)) for each amount column, and FormatoImporte asks the machine for its amount factor on every call. A grid paints many cells, so this costs a lot. AmountFormat already exists for this case: it reads the factor when it is made and then formats with it. So I give ClosingList a GlobalVars::AmountFormat member named amount_, built with the list, and cellText calls amount_(…) instead. The header comment on the constructor should say the amounts' format is read there. Amounts.h moves into the header, since the member needs the type, and the .cpp include goes away.

One edge case is a list that outlives a settings save. Its format keeps the conventions it was made with. I think that is acceptable, because the list is probably rebuilt when it is reloaded. RegisterList gets the same treatment. A test should check that a format keeps its conventions after rereadMonetaryConventions, while FormatoImporte picks up the new ones.